The Tara bridge has no notion of a musical context. Hosts can create region sequences, audio sources, modifications and playback regions, but they cannot tell the plug-in which musical context a track belongs to. So an ARA plug-in behind the bridge never sees contexts, and ARA region sequences are left without one. The host should be able to create, update and destroy musical contexts, each with a name and an order index, and to attach a region sequence to one. Plug-ins should then see these as ordinary ARA musical contexts with listeners, like every other model object.

Today the document controller tracks four kinds of live model object in sets: sequences, sources, modifications and regions. It has a create/update/destroy trio for each of those kinds, and a find helper that looks a ref up in the matching set and returns nothing for an unknown one. Region sequences are created with only a name and an order index, so the ARARegionSequence we build has no musical context behind it. The specialisation listens to the document, sequences, sources, modifications and regions. It has factory hooks for each of those, but none for contexts.

The need comes from ARA itself. Region sequences belong to a musical context, and plug-ins expect to find contexts in the document. The C interface has to grow a context ref, a host ref and a properties struct. The properties struct carries a nullable name and an order index. The region sequence properties gain a context ref. On our side I'll add createMusicalContext, updateMusicalContextProperties and destroyMusicalContext. They mirror the region sequence trio, with a liveContexts set and a findMusicalContext lookup built the same way as the others. I could keep tacking sequence property handling onto the create and update paths. Instead I'll pull it into a static applySequenceProperties that takes the resolved ARAMusicalContext. Then create and update resolve the ref once, report a violation, and apply afterwards, the same way applyRegionProperties already takes a resolved ARARegionSequence. The specialisation gets an ARAMusicalContext::Listener base and a virtual doCreateMusicalContext so plug-ins can subclass contexts.

Edge cases need care. A null context ref on a sequence is allowed. A non-null ref that isn't live has to be refused as an unknown object, not cast blindly. Contexts are parents of sequences, so destroying a context that still has sequences should be rejected, and the header doc gains the rule that sequences go before their context. Destruction of the controller has to count contexts among the objects left. The destructor has to free leftover contexts after sequences. Context calls are model changes, so they need the message thread and an open edit, like createRegionSequence.

Elsewhere, the thunk table gains three entries in the right slot order, placed before the region sequence entries. The host-side test document gains addMusicalContext, updateMusicalContext and remove for contexts. addTrack takes an optional context. updateTrack resends the track's context so updates don't silently detach it. removeAll clears contexts after tracks.

Tests should pin several things down. A context created with a name and order index shows up in the ARA document with those values. A track created against it reports that context. An unknown context ref on createRegionSequence is a violation and returns null. Destroying a context that still owns sequences is refused. Destroying the controller with contexts left counts them. Context listeners on the specialisation fire on create, update and destroy.